The award run needs tests that pin down two things. First, hand-edited rosters hold counts such as " 006 ", "+3" or long runs of leading zeros, and these should count as the numbers they plainly mean. Negative values, embedded blanks, trailing junk and anything past 2147483647 should count as 0 and be logged as "is no number", as "abc" already is. Second, in a campaign whose squadrons belong to different nations, each pilot's promotion and medal must be told in his own nation's rank and award names. A nation without files falls back to the defaults.

The existing table test in AwardAwards runs plain three-digit counts through the award pass. It checks rank and medal count afterwards, and it checks one log line: pilot 13's sortie count "abc" is no number and counts as 0. Nothing says what happens to counts that a person typed by hand into a roster file. Nothing says which nation's names are used when the squadrons are not all of one nation. Those are the two gaps I want closed.

For the counts, I extend the same table rather than writing a new test, because each row is already one pilot. The row's index is the pilot number in the log, so the new messages can be checked by pilot. I add " 006 " with "003 " around blanks, "+006" with "+3", and thirteen- and fourteen-digit strings that are mostly zeros. All of these should read as 6, 3 and 125 and give one promotion and the medals those numbers earn. Then come the rejects: "-006" and "-125", "0 6" and "12x", and "2147483648" next to "99999999999". Each should leave rank and medals at 0. The boundary row "2147483647" must still count, and "000000030" ground kills must still earn a medal, so the limit sits exactly at the largest int. I check the log only for pilot 17's sortie count, pilot 18's victory count "12x", and pilot 19's sortie count. These are the rows where the message is unambiguous. I don't want the test to pin the order in which two bad fields of one pilot are reported.

For nations, I need campaign files for three nations. The US and DE files give rank and award names. RU gets only a rank file, and the test builds it as twelve lines that each start with "0 ". Its promotion to rank 1 is expected to read "R1", so names probably go by line order and not by the leading token. I still need to confirm that against the reader. Because there is no RU award file, RU's medal falls back to "Air Medal". A made-up nation "xx" has no files and must get the defaults, "2nd Lieutenant" and "Air Medal".

The order of squadrons matters. I use us, de, de, us, ru, ru, us, xx, us, so the pass goes from one nation to another and back again, with same-nation neighbours in between. A pass that loaded names once, or kept the first nation's names, or failed to switch back, would print a wrong name somewhere in that sequence. Each squadron gets one pilot in slot 2 with rank 0, 10 sorties and 3 victories. That pilot is due exactly one promotion and one medal. The whole PromotionText can then be compared to an expected string built in squadron order, with each line ended by "\r\n". I turn on Coop and TrackPlayerRanks so that every squadron, not only the player's, is worked through.

The twelve-line RU file also logs that it "lists more than 10 ranks" whenever it is read. I count those log lines and expect exactly 2, one for each RU squadron. That pins down that names are read again for each squadron of a nation. A cache keyed only on the last nation seen would give 1. A read per pilot happens to give the same count here, since each squadron has one pilot, so the test does not separate those two.

The new test needs std::map for the expected names and std::count_if over the log, so the file needs the algorithm and map headers. Whatever the award code itself needs, such as stricter count parsing or a per-squadron nation lookup, still needs a look in the implementation, and these tests are what it must satisfy.